Several sources, including this grid window test file, do not match the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments in a table of test cases are not aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought into line so that the formatter leaves them unchanged. No test or program behaviour may change: every SQL text, literal, date and expected value must stay exactly as it is.

The test file for the grid window has drifted from the format the rest of the tree follows. Its first include block lists "db/db_test_support.h", "platform/date_time.h" and "grid_test_support.h" ahead of "data/widgets/filter/qz_filtre_combo_box.h", which is out of alphabetical order. The Qt block has QHeaderView before QCheckBox and QTimer before QScrollBar. A few statements are too long for the column limit: the EXPECT_EQ around the Sqlite3 call in ServerRows, the ASSERT_TRUE(WaitFor(...)) in the corner-button test, and the two Table.AppendRecord calls in DateGrid. In the typed-dates table, the trailing comment "the places fill in turn" is not aligned with the comment on the row below it. The other files have the same kinds of problems: a misplaced lent_widget include, a long ReadRanged signature and load_buffer call, a long lambda passed to DataErrorText, and the character-reference checks.

The cause is simply that these lines do not match what the formatter produces. I want the result to be exactly what the formatter produces, not a hand-tidied version. If I hand-wrap lines differently, the next formatter pass rewrites them again, and the goal is for the formatter to leave these files alone. So I apply its output as it stands, even where it looks slightly odd. One example is the bare EXPECT_EQ( with its arguments on the following lines. Another is the lambda passed to DataErrorText becoming a multi-line block.

The main risk in reordering includes is a header that quietly depends on something included before it. After sorting, "data/widgets/filter/qz_filtre_combo_box.h" comes before "db/db_test_support.h", and "grid_test_support.h" and "platform/date_time.h" move after "foundation/widgets/message_presenter.h". If one of those headers is not self-contained, the file stops compiling. The right fix then is to make that header include what it needs, not to freeze the order. The Qt headers are independent of each other, so moving QCheckBox, QHeaderView, QScrollBar and QTimer should be harmless. In the other source, "foundation/widgets/lent_widget.h" moves up into its sorted place, and that needs the same check.

With the wrapped string literals I have to be careful that only whitespace outside the quotes changes. The CREATE TABLE and WITH RECURSIVE text for STOK must keep the same adjacent-literal pieces, or the 1000 rows named 'Ürün ' || i would differ. The same applies to the Turkish message strings and the Format calls in the spreadsheet import handler, where only the line breaks between the + operands move. In the DateGrid rows, the QDate, QDateTime and QTime values keep their order; only the break point shifts. Realigning the comments in the typed-dates table changes nothing the compiler sees.

Nothing else needs to change in behaviour. The condition in CheckReferences keeps the same ranges, 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, and only its layout changes. The amp, lt, gt, quot and apos comparison is split across two lines with the same terms. ReadRanged keeps the same parameters in the same order. Other files in the tree probably need the same pass, and it is worth running the formatter over the whole tree at once so that stragglers do not leave noise behind.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, which confirms the include reordering is sound, and that the existing tests still pass unchanged. That covers the grid window tests, the spreadsheet import digit checks and the DataErrorText translation test. The lasting check is that running the formatter again over these files produces no further changes.